The bonus-level flow test still checks the game through the old HUD object: its message texts, card title, caption and time row. The game now draws its level HUD, card and captions through the screens manager and the forms. The old assertions therefore no longer describe what the player sees, and they break once the HUD object goes away. Each bonus challenge still needs to show "Bonus Level N" on its card and on its own caption, with its form visible. The attention challenge, which has no clock, should show a full dial.

Today this test includes the old HUD header. It reads messages, the card title and the caption from `g.Hud`, and for the attention challenge it asserts that the time row is hidden. The game now keeps the card state on itself, in `CardShown` and `CardTitle`, and exposes the message popups through `MessageTexts()`. Captions, the level panel and the timer dial belong to `CScreensManager`. So the test has to ask those objects.

The card title becomes `g.CardTitle`. `HasMessage` calls `h.Game().MessageTexts()` directly. The caption is less simple. The old HUD had one caption, but the screens manager has one per bonus form: `MemoryCaption`, `ArcadeCaption`, `ThimblesCaption` and `BlinkerCaption`. I'll index them by `s.kind - 1` and read each one through `CScreensManager::WindowText`. That rests on the bonus kinds being numbered from 1 in that same order, which matches how `FieldState` is already compared as `kMainBoard + s.kind`. I should confirm the numbering, because a wrong order would compare the wrong window. I'll also assert that `g.BonusForm(s.kind)` is visible, so the caption is checked on a form that is actually shown.

The hidden time row has no direct equivalent, since the dial is always part of the Quest form. What "no clock" means now is that the dial stays full. `BonusTimeLimit` is 0 for attention, and `RefreshHud` skips updating the fraction when the limit isn't positive. `ShowLevelHud` falls back to a fraction of 1.0 in that case. So I'll check `Screens->EasedTarget` equals 1.0f. The includes swap the HUD header for the screens manager and form headers. The quest flow test is being updated in the same way.